Picture notes, such as the one saying there is no uniform region at the centre, never show up in the saved picture. The note-drawing routine is an empty placeholder, so the notes reach only the readout and the picture's description. They should be lettered in the picture itself, readable on any background.

Today `DrawPictureNote` ignores its surface, text and row, and its header comment admits that nothing is drawn yet. `PictureNotes` already builds the strings, so the only gap is the drawing. The project's pixel font can render them. I call `DrawPixelText` with a fixed margin of 4 pixels from the top left corner. Rows sit `kGlyphHeight + 4` apart, which the header should state as 11 pixels. I draw black ink on white paper. If I drew the glyphs straight onto the plot without a paper box, a note would vanish on dark or busy regions of the field. The paper reaches one pixel beyond the glyphs, so the spacing leaves a gap between the boxes of neighbouring rows.

The notes are Russian UTF-8, as `kNoUniformRegionNote` shows. I still need to confirm that the pixel font covers Cyrillic, and that `DrawPixelText` clips a long line at the picture's right edge instead of writing out of bounds. The header comment has to be updated to describe the font, the box, the row spacing and the margins. A test should draw rows 0 and 1 and check that the box's corner pixels are white, that black pixels appear inside the box, and that row 1 starts 11 pixels below row 0.